In the typing window, the font of the template box and of the duplication box can't be changed from the keyboard, and a screen reader offers no way to do it either. I want Ctrl+Shift+F to open the font dialog for whichever box has the focus. A screen reader should also find a "Choose Font" action on each box ("Schriftart wählen" in German), listed with that key. This must work during a run too. Changing the font must not type anything, stop the run, or count as a keystroke, and the box must still tell readers its text afterwards.

The boxes here are TextArea widgets, txtInput for the template and txtOutput for the duplication box that takes keystrokes once chkStart starts a run. As far as I can tell, the font dialog can only be reached some other way, probably by mouse or menu; I still need to check where that happens. A keyboard-only or screen-reader user can't set the font on a box. During a run there is a second problem: a Ctrl+Shift+F keypress probably goes into the box's own key handling and could be read as typed input.

I want one path that both the key and the reader's action go through. It should open the font-only dialog, go through the same DialogSeam-backed dialog helper the rest of the app uses, and apply the chosen font to that box. I'll catch the key in the box's own key handling, before anything treats it as typing, and not put a window-wide shortcut on the form. That way "the focused box" is simply the box that got the event, and the run state is never touched. The accessible interface for TextArea has to expose an action interface with a translated action name and the key binding "Ctrl+Shift+F". It also has to keep the text interface it already needs, so readers still get the box's text. Whether that interface exists yet, or has to be written or extended, still needs a look.

Edge cases to watch. In German the action name has to follow the language setting read from QEM.ini. If the dialog is cancelled, nothing should change. During a run, the "ab" already typed must stay exactly as it is, and chkStart must stay checked. No message box should appear, for example a mistyped-key warning.

The test opens the window from the menu with the language set. It focuses the template box, or starts a run and types "ab" into the duplication box. It queues a font answer and triggers the dialog either by the key or by doAction. Then it checks several things: the action name and its binding; that exactly one dialog of kind "font only" was shown; that the family and point size were applied; that the text is unchanged; that no message box appeared; that the run state is unchanged; and that the reader's text still matches the box's text.